While the pointer rests on the live graph, so that a cursor line is on it, every new sample makes the view redraw its whole picture instead of only the newly added segments. This is needless work at the sample rate, and hovering is a common case. I want commits to stay cheap while a cursor line is shown, with the picture still equal, pixel for pixel, to a full repaint. That must hold when the pointer moves, stands past the plot's edge, or starts and cancels a drag frame. While a drag frame is shown, commits should leave the picture untouched.

Today `render()` computes `markFree` as `graph_.cursorFresh() && !graph_.dragFrame()` and passes it to `renderAppended`, which gives up when it is false. On top of that, `LiveGraph::appendKey()` returns nothing whenever the last frame kept a `cursorLineX`. So the incremental path is shut twice as soon as a cursor line is on the picture, and every commit falls through to `renderWhole`. The reasoning was that a mark on the picture can only be removed by a whole paint. That is more than needed: a cursor line is a single column of the plot, and repainting that column from the frame takes it away just as well.

My plan is to let `appendKey()` ignore the cursor line and have `renderAppended` repaint a few more columns. It will redraw the appended segment columns, then the column of the line the picture now carries (`markX`, taken before layout from `cursorX()` when the cursor is not fresh), then the column where the last render drew its line. That last position needs a new member, `drawnLineX_`, set from `frame.cursorLineX` offset by `plot.left`. I drop the second position when it equals the first, so that column is not painted twice. The changed area is then no longer one rectangle, so `render()`, `renderAppended` and `refreshPicture` move from `QRect` to `QRegion`, and `host_.update` takes the region. The declarations in the header change to match, and the header comment on `appendKey()` loses its mention of the cursor line.

I considered keeping the rule that a mark forces a whole paint and only narrowing what the host updates. That still pays for the full paint into the picture, which is the cost I want gone. Painting per column reuses `drawPlotPart`, which already draws a plot part for a given rectangle, so this adds no new drawing code.

There are some edge cases. A render with no new samples, such as after `invalidate()`, must still be able to move the line. So the bail-out changes from `sampleCount <= pictureSamples_` to `<`, and the segment columns are drawn only when the count grew. A line at or beyond `plot.right`, or left of `plot.left`, is not a plot column, so in that case I fall back to a whole paint. A drag frame is a larger mark, and I would rather not repaint its outline. While one is shown, `pictureKey_` is left empty: commits during the drag skip the incremental path, and the first render after the drag ends paints the whole graph and erases the frame. I still need to check what the rest of the render does during a drag, so that commits really leave the picture unchanged.

The test drives two views with the same samples and pointer. One is the view under test. The other is a reference that calls `setLook` before each render, unless a drag is shown, so that it always paints whole. After every commit the two images must be equal. The steps are: the pointer arrives, the pointer moves, an `invalidate` with no commit, the pointer past the right edge and back, a drag frame, a drag cancelled by moving the real cursor out of the window and waiting on `dragCancelTimer()` in `kDragCancelTickMs` steps, and a drag given up by releasing where it began, which leaves the full view.

To feed the same events to both views, the fixture's `mouse` helper becomes a thin wrapper over a new `mouseOn(view, …)` helper. The cancel step uses `QCursor`, a sleep and the tick constant from `graph_rules.h`, so the test needs those includes.